A bay whose contacts or cable have gone bad keeps failing device after device, and the page gives no sign of it. Nor does it show which job the station runs, or when a bay has passed its rated insertions. Operators need to see held and worn bays, and the job with its version, on the page.

Today the page snapshot carries the station name, the image, counts, running and busy devices and ended results. It says nothing about a bay's health or about the job. The new bay tracking in the station counts insertions per bay and holds a bay after a run of failures. The page learns of that only through the snapshot. So I give the snapshot a list of `snapshot_bay` entries, each with the slot name, whether it is held, why, its insertion count and a `worn` flag. I also add job name, version and sealed. An empty job name means no job, and the status JSON turns that into null.

I keep bays as a separate list rather than putting fields on every device entry. A bay can be held with nothing plugged in. The tile code matches each bay by slot name and overlays the state. It leaves a tile's state alone while a device started before the hold is still programming, erasing, not answering or refusing. Tests should pin that a held bay shows "held" with its reason on an idle tile, and that the running states are not overwritten. They should also pin that `service_due` follows `worn`, and that job is null when the name is empty.